Replays break whenever the host polls a device at a different rate from the host that made the recording. If it polls more often, the extra opens run past the recorded exchanges or land on the wrong line, get reported as mismatches and end with "device disconnected". If it polls less often, the recorded polls it never makes stay ahead of it, so its next request mismatches and the replay never counts as finished. Replays should tolerate either polling rate: answer extra polls from what the device already said, pass over polls the host skipped, and still report real divergences.

Today `consume` takes the next consuming line from `nextConsumingLocked` and either matches the request against it, tries `rebindLocked`, or calls `mismatchLocked` and fails with "device disconnected". Past the last line, any request is a mismatch with "the recording has no more exchanges". `waitForEnd` returns true only once `nextConsumingLocked` is at or past the end of the lines and `m_openConnections` is zero. Nothing here allows for the host's timing differing from the recorded host's, yet polling intervals are exactly what a replayed host is least likely to match.

For a host that polls more often, I don't want to move the sequence at all. When an open can't be matched, whether past the end or at a line it doesn't match, I check that the device is present in `listAnswerLocked()["usb"]` by vid and pid, and that some earlier line opened it successfully. If both hold, I hand out a handle from a separate range starting at 1000000, so it can't collide with recorded handles, and track it in a `Repeat` record. `answer` has to route any request whose handle is one of these before the normal read and write paths. A write on such a handle appends to that handle's write history. It then looks back through the lines already replayed for the latest recorded connection to the same vid and pid whose writes so far are identical. It answers with that recorded write's response. If no such connection exists, that is a real divergence, so it goes to `mismatchLocked` and fails. Reads return, in order, the data-bearing reads that followed that write in the chosen connection. Once those run out, a read waits up to 20 ms on `m_changed` and returns empty data, much as an idle device would. Close just forgets the handle.

For a host that polls less often, the natural tool is to skip whole recorded connections. I only treat a connection as a skippable poll when it opens successfully, and every consuming line up to its close belongs to that connection, with nothing interleaved. Otherwise skipping could swallow exchanges another connection depends on. After a mismatch, I step over up to 8 such polls and accept the first line that matches. Then I advance to it and set up `m_binding` and `m_handleWrote` as the direct-match path does. The cap keeps one stray request from jumping far ahead. Only if no skipped position matches does the existing `rebindLocked` and mismatch handling run. In `consume` the repeat check comes before skipping, so an open of a device opened before is answered as a repeat rather than by jumping ahead.

Past the end, an open of a device that is no longer present should fail with "no such device" rather than be called a mismatch. The recorded host would have seen the same thing, and a host still probing for a gone device is behaving correctly.

`waitForEnd` needs a matching change. While no connections are open, it should walk past trailing whole polls the host never made, so a slower host can still finish cleanly.

Tests should pin down several cases. A recording with two polls, replayed by a host that polls three times, ends without a mismatch, and the third poll reads the earlier data. A host that polls once skips the first poll and matches the second. A repeat poll writing bytes never recorded for that device is reported as a mismatch. An open after the end for an absent device gets "no such device". `waitForEnd` returns true when the only remaining lines are an unmade trailing poll. An interleaved connection is never skipped.